The hostile-record test declares its own small struct just to pair a case name with the function that spoils an element. Several neighbouring tests are moving their case tables to plain standard pairs and tuples. This one should match, with less boilerplate and unchanged behaviour: the same cases, applied the same way, under the same test names.

Today HostileCase is a two-field struct with a name and a spoil function. HostileRecordTest applies GetParam().spoil to every element from EveryKind(). The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. The struct adds nothing but field names, and the other test tables are becoming tuples read through structured bindings. So I am turning HostileCase into an alias for a pair of a const char* and a std::function<void(Element&)>, with a one-line comment saying which half is which.

I keep the HostileCase name so that TestWithParam<HostileCase>, TestParamInfo<HostileCase> and kCases stay as they are. The test body changes to call .second, and the name generator returns .first. GetParam() hands back a single value, so structured bindings would not make this any clearer than the members. The kCases entries still need a look. Plain braced pairs of a string and a lambda will build a pair, but designated initializers would not. Nothing should behave differently: the suite should instantiate with the same names and run every case as before.